The obliquity and nutation functions choose their JPL file by asking the program-wide ephemeris set which file covers the instant. A chart's positions may already be computed from a particular file, picked for a whole interval. So the nutation and obliquity used for that same chart can come from a different file, or from the analytical theory, than its positions do. The reader state also lives in a single global set. That set is becoming a read-only shared object, with readers owned per thread. Obliquity and nutation should follow the ephemeris chosen for the chart. The existing single-argument calls should keep working for callers that have no chart context.

Today LectorConNutaciones takes a Julian day. It calls EfemeridesDelPrograma().LectorPara(jd) and uses that reader only if TieneNutaciones() is true. Oblicuidad, OblicuidadMediaEnUso and NutacionLongitud each branch on that. Meanwhile the positions code picks its file with LectorParaIntervalo over a margin around jd, so the two choices can disagree near file boundaries. The ConjuntoEfemerides header is also dropping LectorPara and the readers it holds. It keeps only EntradaParaIntervalo over a shared, read-only set, and the open readers move into a per-thread session. So the current lookup cannot stay as it is.

I'll make the decision explicit. Each function gets an overload taking a const MotorElegido&. LectorConNutaciones then just checks motor.lector for null and for TieneNutaciones, so the chart's already-chosen engine decides everything. The positions code already passes its motor into NutacionLongitud for the mean node, so the node and the body positions share one source. I'm keeping the single-argument versions for callers without a chart. They route through SesionDelHilo().MotorEnInstante(jd), which goes to the calling thread's session rather than a global. I'd rather not make every caller thread a motor through, and I'd rather not keep a global reader cache alive for these three functions. The header comment should say which source each form uses. The include of conjunto_efemerides.h goes away here, and the header pulls in sesion_efemerides.h instead.

There are edge cases. A motor without a reader, meaning the analytical engine, falls back to NutacionSimple with OblicuidadMedia, as before. A JPL file without nutations behaves the same way. OblicuidadMediaEnUso must stay consistent with Oblicuidad: rigorous only when the file supplies the nutation. Errors from the JPL reader still propagate. Remaining callers of the single-argument forms in chart code probably deserve a look, to see whether they should pass their chart's motor. Tests should check a few things. Given a motor built from a file with nutations, the results should match OblicuidadJPL and NutacionJPL. Given an analytical motor, they should match the analytical sum. The single-argument forms should agree with MotorEnInstante for the thread's session.